Asking for a password-reset email answers faster for an address with no account than for one that has an account, because only a known account gets extra work saved. The answer time should not depend on whether the address is registered, so a caller learns nothing from how long the request takes. Malformed addresses can still be rejected straight away.

Today `sendPasswordResetEmail` checks the address format and the store, then runs a single transaction for every address. That transaction reads the request count, the address and an account, and counts the request. Only for a known account does it also write the reset token. When the transaction finishes, the method either throws the database failure, throws too-many-requests when `outcome.wait > 0`, or succeeds. The transaction is already shared, but a known account's commit carries more data, so its answer probably takes longer. Writing a dummy token for unknown addresses would even this out, but it leaves junk records behind. I would rather give every answer a fixed minimum duration. I take a `steady_clock` timestamp once the format and store checks pass, and after the transaction I sleep for whatever remains of a 40 ms floor using `QCoro::sleepFor`. That needs the QCoroTimer header and `<chrono>`. The build probably also has to link the QCoro component that provides the timer, which I still need to check.

The pause has to come before the too-many-requests throw as well as before success, because both outcomes reach known and unknown addresses alike. Database failures throw without waiting, and the format and store errors come before the clock starts. None of those depend on the account. The `duration_cast` to milliseconds truncates, so I add 1 ms to make sure the floor is never undershot. The floor only hides the difference when the commit finishes within 40 ms; a slower commit passes through unpadded. A test should check that requests for a known address and for an unknown one each take at least 40 ms, including when the rate limit is hit, and that a malformed address is still rejected immediately.